A scan always fetches every non-manual watch. For automatic scanning with per-watch intervals, and for a command-line scan of only the watches that are due, a scan has to be able to fetch just the chosen watches and leave the rest untouched.

In PlanTab, each row gets NeedsFetch set when it holds a watch whose Manual flag is 0, and Host is looked up only for rows that need a fetch. Nothing lets a caller narrow this down. The schedule code in Workspace decides due-ness per watch through WatchSchedule, and scan --due in the command line needs the same thing. So the scanner itself should take an optional predicate, held in fetches_ and set through SetWatchFilter. When the predicate is empty, every watch counts, which keeps current behaviour for callers that never set it. I prefer this to having callers cut rows out of the plan, because rows that are skipped still keep their place in the plan. RunScripts stays tied to HoldsWatch and Render and ignores the filter.

The filter is ANDed after the Manual check, so a manual watch is never fetched even if the predicate says yes. Host follows NeedsFetch, so filtered rows get no host. That probably keeps them out of any per-host limits, but that needs a look. Tests should check three things: an empty filter fetches every non-manual watch, a rejecting filter leaves NeedsFetch false and Host empty, and manual watches stay unfetched. The filter persists across later scans until it is changed, so callers must reset it.